Several tools each carry their own private copy of ASCII lower-casing, and sometimes a hand-rolled case-insensitive comparison. In this file the value parser keeps its own `lowered` helper. The copies should go in favour of one shared text helper, so they cannot drift apart and the tools fold case the same way.

In this file, `parseValue` reads a boolean key by trimming the text with `text::ascii::trimSpace` and then folding it to lower case with a local `lowered`. That helper copies the string_view and applies `std::tolower` byte by byte, casting through unsigned char. The same helper is duplicated in the request guard. The sim tool also has a lambda that compares names case-insensitively. Because the trimming already comes from `text::ascii`, the natural home for the lowering is that same namespace. I'd rather share it there than promote this file's copy into a project-wide header.

I'll delete the local helper and call `text::ascii::lowered` directly. The header `standin/text/ascii.h` is probably already included here for `trimSpace`, and that still needs a look. The `<algorithm>` and `<cctype>` includes may now be unused, unless `shortest` or other code still needs them. The shared `lowered` must accept a string_view and must not depend on locale. A test should check that "ON", "Yes", "FALSE" and " off " still parse to the expected booleans.